The rule for turning a seconds value into a ROS time without throwing exists twice, once as the camera driver's ros_time_from_sec and once as the IMU driver's gpssec_to_ros_time, and the two copies could drift apart. Drivers that stamp messages should share one conversion, so that all of them accept and reject the same times.

Today ros_time_from_sec in the camera sync code and gpssec_to_ros_time in the IMU node hold the same body. Each rejects a value that is not finite or whose floor is negative or above 4294967295. Each rounds the fraction to nanoseconds with llround, carries into the seconds, and rejects the result if the carry pushes it past the maximum. The two differ only in their names and comments. The plan is to keep one copy in a common header and call it as sec_to_ros_time from the camera sync code, the frame callback and the IMU datagram path. I am not making either driver's copy public to the other, because a lens driver reaching into the IMU code is the wrong direction for the dependency.

Once the declaration leaves cam_sync.h, that header no longer needs ros/time.h. The sync source still uses ros::Time, so it probably gets it through the new header, and that needs a check. The IMU source no longer needs cmath. The header comment on store_cam_sync_msg has to name the new function. Existing tests that called lens_driver::ros_time_from_sec switch to the shared function. They should keep pinning down the edge cases: NaN, negative values, and a fraction that rounds up past 2^32 s, all of which must be rejected.